Pressing F1 in the Things To Do list opens no relevant help, and neither do many other dialogs and lists. Each window should lead to its matching help page: the to-do list to the things-to-do topic. Users then get help for the screen they are on, not nothing.

Right now TListTodoFrame::ConfigureList sets up the export field names and the rest of the list, but never says which help topic belongs to the frame. Help requests from this frame therefore have no page to open. The same gap is in other windows: the categories list, the detail forms, the export and CSV dialogs, the about and tips dialogs, the update forms, and the timer recovery and away dialogs. I'm handling all of them the same way, with a call to SetHelpPage from platform/HelpPages.h that tags the widget with a topic name. I think the lookup walks up the widget tree, but I still need to check that.

For the to-do frame, the tag goes at the top of ConfigureList, the same spot the categories frame uses, with the topic "things-to-do". I'm not trying to work the topic out from objectName. Those names are uneven (for example mxTipDialog1) and don't match the page slugs. Some dialogs share a page on purpose, such as the two export dialogs and the two report-preview dialogs. A test should create the frame and check that the help page it resolves is "things-to-do". It should also check that each slug matches a help page that really exists.